Once accounts carry a trigger that renames transfer categories in Trans, rebuilding Trans for a column change (for example ALTER COLUMN) fails at the final rename. The trigger's body names Trans, which briefly does not exist. Table rebuilds must keep working while such cross-table triggers exist.

RebuildTable copies the rows into a temp table, drops the original, then runs ALTER TABLE temp RENAME TO the original name. With SQLite's current rename behaviour, the rename re-parses every trigger in the schema. The Account trigger that rewrites Trans.Category refers to Trans. At that moment Trans has just been dropped, so the rename fails with a "no such table" style error, even though the trigger is correct once the rename completes. The migration that alters Trans.PayeeName runs before that trigger is created, so the failure probably shows up in later rebuilds of Trans.

I could drop and recreate every other table's triggers that mention this table. That means parsing trigger bodies, and table.dependents probably covers only the table's own objects. Turning on legacy_alter_table for just the rename is simpler. It skips the schema-wide check, and because the name comes back unchanged, the bodies need no rewriting. The pragma applies to the whole connection, so I switch it off again on both the success path and the throw path. A test should rebuild Trans with the trigger in place, then rename an account and confirm that linked transfer rows get the new bracketed name.